The inline fast path for to-integer and to-float conversions carries its own conversion rules. These can drift from the general conversion action, which handles chars, integers, floats and range limits. Both paths should give identical results from one shared set of rules.

Right now the inline evaluator open-codes both conversions. For OP_TO_INT it accepts integers and chars and takes the code point from w2. It accepts a float only if the value lies between -2147483648.0 and 2147483647.0, which also rejects NaN through the negated comparison, and then truncates with static_cast. For OP_TO_FLOAT it checks kernel_number and builds a float from number_value. Every other case returns false and falls back to the slow path. This duplicates logic that the general conversion code probably also holds, so a rule change in one place, such as char handling or rounding, would silently split the two paths.

I want one shared inline helper in actions that takes the target type, TYPE_INTEGER or TYPE_FLOAT, and the cell. It converts in place or returns false to defer. Both cases here then call that helper, and the full conversion action should use the same helper before doing its own slower handling. I still need to check that the helper keeps the same bounds, NaN rejection and char code-point behaviour. Tests should pin down chars, the int32 boundaries, values just outside them, NaN, and integer-to-float conversion.